The command-line side of the game and the editor speaks English only. The other screens are being translated, but error messages for bad options, the usage text, the --help pages with the key, gamepad and file lists, and the --data error still come out in English whatever language is set. These texts should follow the language in force. Translators must be able to reorder the parts of each sentence, the usage lines must stay lined up under the program name whatever "Usage:" becomes, and arrow keys should be named in the player's language. An English run must print exactly what it prints today.

Every message here is a literal or a concatenation. ParseCommandLine builds errors such as "option '" + name + "' needs a value" and "--scale needs a whole number from 1 to " + kMaxScale + ", not '" + value + "'". Glued pieces like these fix the word order to English, so a translator cannot move the option name or the value. I will turn each one into a whole sentence with numbered placeholders (%1, %2) and fill it after translation with the project's text helpers from the language header, which other parts of the game are starting to use. Messages with nothing to insert just go through Tr, except "--replay needs a recording", which stays a plain literal.

UsageText has a layout problem on top of the wording. The continuation lines start with a hard-coded seven spaces, the width of "Usage: ", and the --practice line is padded to 8 + name.size(). Once "Usage:" is translated, those numbers are wrong. I will translate "Usage:" once, measure it in terminal columns by counting UTF-8 lead bytes (continuation bytes take no column), and build the indent from that. In English this gives seven spaces again and the same 8 + name.size() for the practice line, so the English output does not change. I will also leave a TRANSLATORS note saying that the lines below are aligned to this word.

Each Options block becomes one translatable string. The flag names and the column layout inside it belong to the translator as a unit, and splitting the block per line would lose that context. The synopsis lines with the option names stay untranslated, because those are what the user types.

The help pages also need care with key names. GameHelp used to paste k.left, k.go and the other key names straight into "During a game: …". Those names come from the settings file, which may have moved the keys. I want the arrows (Left, Right, Up, Down) shown in the player's language, while letters and other names stay as the settings file writes them, since that is what the player sees and types there. The arrow names get marked with a "key" context, so they do not clash with "Left" used in another sense. Any name that matches one of them is translated with that context. All the sentences that mention keys, the "During a game" paragraph and the gamepad lines for A, Y, Start and Back, then take their key names through placeholders. The entry labels ("high scores", "level sets", "Shoulder buttons", "D-pad, left stick") and the notes in brackets are translated too. Button names like A, B, X, Start and Back stay as printed on the pad. The paths themselves are not translated. The Entry columns keep their fixed widths (21 and 28 in the game help, 18 in the editor help), so how Entry handles a longer translated label probably still needs a look.

For the --data failure, the prefix "name: --data:" stays literal because it identifies the program and the flag. The sentence after it, "cannot read the folder '%1': %2", gets translated and filled with the folder and the reason.

A test should check three things. With no catalogue, --help and UsageText should match today's text byte for byte. Under a translated catalogue, the usage continuation lines should start exactly under the program name after the translated "Usage:". Arrow keys should appear translated in the game help while a letter key such as R stays R. The translation suite that lays out every window with the real fonts is meant to cover --help as well. It should run in each language to catch help text that overflows.